When an expanded item's body holds the keyboard focus, for example a text field inside it, and that item is collapsed, the focus ends up inside a widget that is no longer visible. Keyboard users are stranded, and the list may scroll unexpectedly. What is wanted: after the fold finishes, the focus lands on that item's title (its plinth). Tab then continues to the next item. The scroll position stays where it was. This keeps keyboard navigation predictable and avoids jarring jumps.

The list already handles an earlier case where a window is activated during a fold: the focus ends on the title and the scroll bar stays at 0. The case missing today is a body that already owns the focus when `collapse` is called. As the body shrinks and gets hidden, Qt probably moves focus to whatever it judges next in the chain, or drops it. That focus move can also make the scroll area call ensureWidgetVisible and scroll. The fix should notice at collapse time that the focus is inside the item's body. It should hand the focus to `getPlinth()` explicitly, using a reason that does not trigger auto-scrolling, before the body is hidden. That is better than repairing things afterwards, because a later correction would already have scrolled.

Edge cases need care. The focus may sit deep inside the body, so the check should be "is the focus widget the body or a descendant of it", not plain equality. The item may be only partly in view. Here the scroll value is set to 90 so that the title and the field are visible but nothing after them, and any ensure-visible call would change that value. The plinth also has to stay in the normal Tab chain, so that Tab from it goes to the following item's title and not back into the hidden body.

The test builds a body with a QLineEdit and a minimum height, expands it with an animation step, and scrolls to 90. It focuses the edit, collapses the item, and waits for the animation to end. It then checks three things: the focus is on the plinth, the scroll value is still 90, and Tab moves to the item named "after". The test needs QLineEdit included.